When velk-cli checks a list file and standard error is a terminal, it gives up reading the list a part at a time. A progress line needs the total count of rows and bytes before it can start, so all rows are held in memory. As a result, checking a very large list from an interactive shell can use far more memory than the same check with standard error redirected. The list should be checked in parts on a terminal as well, with a progress line that still shows correct totals and output that does not change.

Today TCliRun takes a bool, showProgress. When it is set, Start builds the TCliProgress on stderr from RowList.size() and TotalBytes(). Both values are only complete once every row is in RowList. HashWhileAdding documents that it runs without the progress line for that reason. The callers follow that rule: HashPaths takes the adding path only when no progress is shown, and the list check falls back to reading the whole list when a progress line is wanted. So the terminal case and the memory-bounded case exclude each other.

I can remove that conflict for list checks. Before the run, I make a separate pass that counts rows and the sizes of their files and keeps none of the rows. The run then receives those totals through a small setter, SetProgressTotals, stored in ProgressRows and ProgressBytes. In Start, when rows are being added while hashing, the line uses those stored totals. Otherwise it uses the list size and TotalBytes() as before. The counting pass has to skip exactly the rows the real pass skips. That means applying the same decided-tag drop and, under --ignore-missing, leaving out missing files. Otherwise the denominator will not match what is hashed.

I also replace the bool with the FILE* to draw on, null meaning no line. This keeps the decision about where progress goes in the caller, which already knows whether err is a terminal. It also lets a test pass a pseudo-terminal instead of relying on the real stderr. A helper returning err or nullptr replaces ShowsProgress, and HashPaths switches to testing the pointer. Path hashing keeps its current choice for now, because it has no cheap counting pass. The header comments for the constructor and HashWhileAdding need rewording, and <cstdio> is needed for FILE.

The test should run a list check in parts, with a small RowsInMemory and ListPartBytes, against a pseudo-terminal. Some listed files should be missing. The test should confirm that the exit code and standard output match a whole-list run. It should also parse the drawn progress lines and check that their totals are the full row count, and the smaller count with --ignore-missing.